The tool needs to change a converter's registry value, such as its latency timer, but the platform's registry layer today is read-only. Without a write path, nothing can be set, and the tool cannot exercise that code path in tests. What is wanted is the Win32-style behaviour. A value is written only through a key opened for writing. A plain read handle or a predefined root is refused with access denied. A key the machine forbids writing to is refused. A missing key reports file-not-found. A written value is visible at once through any other handle to that key.

At present the registry layer opens keys for reading, and RegQueryValueExA reads values through those handles. The simulated machine's registry can be seeded with values, for example through SetDword. There is no way to open a key with write access or to set a value through the system interface. The real Win32 model separates the access mode at open time, and I want to keep that separation rather than let RegSetValueExA accept any handle. So writes go through RegOpenKeyForWriteA, and RegSetValueExA refuses, with ERROR_ACCESS_DENIED, any handle not opened that way. HKEY_LOCAL_MACHINE passed directly is also refused.

The simulated registry needs a way to mark a path as unwritable, so I am adding DenyWrites. With it, opening that path for write gives ERROR_ACCESS_DENIED, while a missing path still gives ERROR_FILE_NOT_FOUND. Access is probably checked after existence, but the test only covers the two cases apart and doesn't fix an order. The key subtlety is that writes must land in the shared registry, not in some per-handle snapshot. A read handle opened before the write must see the new value and type straight away. The sysfs-backed backend keeps an open key stable across later sysfs changes, so for that backend I am keeping writes refused outright. Its open-for-write returns access denied for an existing key and file-not-found for a missing one. Set on a read handle is denied, and no value appears afterwards.

The simulated-system test needs to pin down several things. It checks denial on a read handle and on the root. It checks success through the write handle, then checks the DWORD value and its REG_DWORD type through the earlier read handle. Finally it checks both failure codes of open-for-write once writes are denied or the key is absent.